The pointer notice always says the eyes follow the pointer only over Orbo or another X11 program's window. That is wrong for a native Wayland build running on a layer-shell compositor, where the pointer is seen somewhere else. The notice should describe where the current desktop actually sees the pointer. When Orbo runs as an X11 program on a layer-shell compositor, it should also explain that the compositor shows Orbo as a placed rectangle, and that a LayerShellQt build avoids this.

Today TellWherePointerIsSeen builds its first paragraph from one fixed translated sentence about X11 windows. It then appends whatever desktop.HowToFollowEverywhere() returns, or a generic fallback that names X11 sessions, KDE Plasma and GNOME. With a layer-shell build, MakeDesktop now returns a SurfacePointerDesktop when OnWayland() holds. That desktop sees the pointer only over its own surface, not over X11 windows, so the fixed sentence would mislead. I am adding a virtual WherePointerIsSeen() to Desktop that returns empty by default. The notice uses its text when it is non-empty and keeps the old sentence otherwise, so the usual XWayland case reads the same. I prefer this to another branch on platform names inside the notice, because each desktop knows its own limits, just as it already answers HowToFollowEverywhere.

The second case is an X11 build under a layer-shell compositor. Such a compositor shows the X11 window as a rectangle placed by its own rules. When the desktop offers no advice, LayerShellCompositorName() is non-empty and we are not OnWayland(), I fill the advice with a translated message that names the compositor through %1 and points to a LayerShellQt build. Advice from the desktop itself still takes priority. The "\n\n" separator now goes on after either first paragraph. I include window_system.h for these helpers, and the translations will need updating. Tests should pin that an empty WherePointerIsSeen keeps the old text, that a non-empty one replaces it, and that the compositor advice appears only under X11 with an empty HowToFollowEverywhere. The test window now also reports "pressed", which probably helps check clicks through the surface.